When a dark or flat reference is refused, the calibration step still leaves an undo copy behind, so "UnDo" offers to restore a frame that never changed. The undo copy should be taken only when the frame is actually corrected. The processing functions should just do the arithmetic, and the window should handle undo, busy state, messages and redraw the same way as its other frame commands.

Today dark_subtract and flat_field each call core::undo_take right after check_frame and before reading the reference. A refused dark or flat (a reader error or a size mismatch) therefore returns with undo_available already set. MainWindow::calibrate makes up for this by calling refresh_undo_item on failure, and the comment there admits the copy was taken before the refusal. The window also repeats the BusyGuard, the message on error and the frame_changed call by hand. I'll take undo_take out of both processing functions and update their header comments to say the caller takes the undo copy first. Then calibrate goes through FrameStep with a FrameStepSpec whose change has auto_contrast false, as before. The lambda only runs the processing call and turns its Status into a Result or an Error.

I still need to check that FrameStep takes the copy, runs the step under busy, and on failure shows the message and leaves undo as it was, instead of this ad hoc path. The calibration tests lose their assertions on undo_available and undo_pixels, since those functions no longer touch undo. Whatever covers FrameStep or the window should pin down that a refused reference leaves no usable undo copy and that a successful correction can be undone back to the old pixels.